When a rip or audio conversion ends while the user is working in another program, the end-of-job report cannot tell that nobody saw the job finish. It should know whether the user was away at that moment, so it can draw their attention to the result instead of letting it pass unnoticed.

Right now TfrmCDRip::done stops the job, marks a stalled job as failed, finishes the overall progress bar and closes. Afterwards the main window calls ReportJobEnd with only window.Summary(). By then the dialog is gone, so the report has no way of knowing whether any of our windows was active when the job ended. That answer has to be captured inside done(), at the moment the job ends. I plan to record it there with the UserAway() check, which is reached through the job report header, and store it in a plain FEndedUnseen member that starts out false. It is exposed through EndedUnseen() and sits next to RipFinished() and Summary().

The encode window needs the same member, accessor and assignment in its own done(). ReportJobEnd takes the flag as a new parameter, and all three of its callers pass it: the rip window, the conversion window and the convert-audio-files menu. The flag is taken after Stop, so it holds no matter how the dialog is closed. A test should check that the flag is false when the user is present and true when the application was inactive at done(), and that the report behaves differently only in the second case.